Scheme packages lose the scheme's own room and fade-in/fade-out settings. When a scheme is exported and imported again, or shared with someone, those settings come back as the defaults, and package-info cannot show them. The package should carry the room and fades, and import should restore them into the stored scheme. Packages must stay compatible in both directions. A scheme that keeps the default settings should export to the same bytes as today. Older readers must still open packages that carry the new settings. Damaged or cut-short settings should be reported as a format error.

Today the scheme package is a header, the entries with their images, and then an optional variation extension. That extension opens with "AMXV" and a version of 1, followed by one 72-byte record per entry. Once NextEntry has passed the last entry it calls ReadVariations. That function reads four bytes itself and returns quietly if they are not the magic. A wrong version or a short record is refused as damage. Nothing in the format holds per-scheme settings, so ReadStoredRows and the writer have nowhere to put the room and fades.

I could bump the variation extension's version and append the three values to it, but that fails both ways. An older reader refuses any version other than 1, so new packages would look damaged to it. Also, the variation extension is left out entirely when every row keeps its defaults, which would leave nowhere to put non-default room or fades. So I'll add a second, independent extension after the variation extension, or after the last image if there is none. It has its own magic "AMXS", version 1, and one 12-byte record holding Room, FadeIn and FadeOut as int32. An old reader that finds variations reads them and ignores whatever follows. An old reader that finds "AMXS" straight after the images sees an unknown magic and takes the defaults. Both outcomes are harmless. As with variations, I'll write the extension only when the settings differ from TSchemeSettings{}, so default schemes stay byte-identical. Values are carried as written, and limits are applied on import, as the format comment already says for variations.

On the reading side, I want the magic peek taken out of ReadVariations. A new ReadExtensions reads the first magic. If it is the variation magic, it reads the variations and then peeks again. If the magic is the settings magic, it reads the settings. The order is fixed, so variations after settings are simply trailing bytes and are left at their defaults. Fewer than four bytes left means no extension. The magic read and the version check become small shared helpers, so both extensions produce the same refusal wording. The reader gains HasSettings and Settings, which are valid after NextEntry has returned false. TSchemePackage gains a Settings member that holds the defaults when the package has none. The whole-content loader probably needs to fill it in, which I still have to check.

On the writing side, TSchemePackageWriter gets SetSettings, and Close appends EncodeSchemeSettings after the variation bytes. That keeps the extension last even when the variations are empty. WriteStoredSchemeFile passes the settings read from the stored scheme. WriteSchemePackageFile gains an overload that takes settings, and the old signature forwards to it with the defaults, so existing callers keep working. ImportSchemeIntoStore writes the settings onto the scheme row last, inside an edit scope, after the variations. I'll have package-info print Room, FadeIn and FadeOut as carried. Its variation loop should then no longer return early when there are no variations.

Edge cases I need to handle: an "AMXS" magic with a missing version, a truncated 12-byte record, and version 2 must each raise EPackageFormatError. Unknown trailing bytes after the variations must leave the settings at their defaults. Room is an enumeration, so I cast it to int32 on the way out and back. I need to check that the importer's clamping covers an out-of-range room value.

Tests should pin down several cases. A default-settings package must be byte-identical to the current output. Settings without variations and settings with variations must both round-trip. Variations placed after settings must not be read. The short-header, short-record and wrong-version refusals each need a test. Finally, an import should leave the stored scheme with the carried room and fades.